The terminal host keeps its own private copies of whole-file reading and writing, while the Qt and script hosts carry near-duplicates of the same code. These copies can drift apart. Terminal saves and loads should use the one shared file-handling behaviour the other hosts use, with no change for the player.

Today `TtyHost::readFile` refuses anything that `fs::is_regular_file` rejects, then reads the whole file in binary through an `ifstream` into an `ostringstream`. `TtyHost::writeFile` opens the file with truncation, writes the bytes, flushes and reports the stream state. `StandardFilesHost` is gaining a `readFile` with exactly the same body. So I can delete both methods and their overrides in the TtyHost header, and the terminal host inherits the shared versions.

I still need to check that TtyHost derives from `StandardFilesHost`, as QtHost now does. I also need to check that the base class or `Host` supplies `writeFile` with the same truncate-and-flush behaviour, since the Qt and script copies are going away too. Once these bodies are gone, `<fstream>` and `<sstream>` can leave this file. `<filesystem>` and `<cstdlib>` stay, because `savesFolder` still reads the environment. `savesFolder` and `loadStrip` stay here because they are terminal-specific. A test should pin down three things: a binary round trip through the terminal host, `nullopt` for a folder or missing path, and an existing file being truncated on write.